The file details dialog does not say what a file actually holds. A file that is not MP3, such as a renamed PNG image, looks the same as a real MP3. The dialog should show the file's content on the file page, and for a non-MP3 file it should warn, whatever tab is open, that no tag will be written into it.

Today frmMp3Info builds page 3 from the kPage3 table. The table has one row per FileInfo member: name, path, size, read-only and archive. Above the tabs, fraTagEditArea's layout holds only tbsTagsEditing. FileInfo is about to carry two new texts, Content and ContentProblem. ReadFileInfo will ask ReadFileRecords to judge the content, so the dialog only has to display them. For page 3, adding a row bound to &FileInfo::Content fits the existing table-driven pattern. The label text and the object name txtContent follow the other rows.

The warning is different. ContentProblem applies to the whole file, not to one tab, so it goes above tbsTagsEditing where every page shows it. I build it as a QLabel named labContent with word wrap, in the existing kProblemColour. It only appears when ContentProblem is non-empty, which means an MP3 or an unjudged file shows nothing. It is plain text, because the reason comes from file data. A test should check that txtContent shows "MP3 音频" for an MP3 file and that labContent exists only for a non-MP3 file.